Under a file size limit (`ulimit -f`, or a service's LimitFSIZE=), a write past the limit kills our programs with SIGXFSZ, even though the log code is built to treat a short write like a full disk and leave the line out whole. Programs should treat this signal the way they already treat SIGPIPE: ignore it, so the write fails with an error. Programs that runCommand starts must still get the default handling back, unless whoever started us had already ignored the signal (`trap '' PIPE XFSZ`). That matches what we already do for SIGHUP under nohup.

Today setUpProcess ignores only SIGPIPE. In the forked child, resetInheritedState clears the signal mask and sets SIGPIPE back to SIG_DFL unconditionally before the exec. SIGXFSZ is left at whatever we inherited. Its default action ends the process, so a write that crosses a file size limit kills us. We never see the short write that appendWithRetry is written to handle by truncating back to the old end. The same short-write handling is what a log switch that meets a full disk relies on, and that case can probably only be tested through a file size limit. So the programs have to survive that signal.

There is a second, quieter flaw. Resetting SIGPIPE unconditionally overrides a starter who deliberately ignored it. For SIGHUP we already respect an inherited ignore, because we never touch it. For the signals we ignore ourselves, we cannot tell the starter's ignore from our own at fork time unless we record it. So setUpProcess needs to remember, per signal, whether the disposition was already SIG_IGN when it installed its own. The return value of std::signal gives exactly that, with no extra sigaction query. I'll keep the signals in one constexpr array, writeFailureSignals, holding SIGPIPE and SIGXFSZ, with a parallel bool array. resetInheritedState then loops over the array and restores the default only where the starter had not ignored the signal.

The bool array is written once, in setUpProcess, before any thread exists. After fork the child only reads it, which keeps the child-side code to async-signal-safe operations. I considered resetting every ignored signal to default in the child. I rejected that because it would break the nohup behaviour we promise for SIGHUP. The header comment on setUpProcess and the comment on resetInheritedState need to describe SIGXFSZ and the "unless the starter ignored it" rule.

For tests, the existing StartedProgramGetsTheDefaultSignalHandling test should also ignore SIGXFSZ around the call and restore it afterwards. The test still expects SigIgn to show only SIGHUP (mask 1). That holds as long as the test binary's own recorded flags are false, which is probably the case when the runner did not ignore those signals. I'll pull the pipe, dup2 and grep-of-/proc/self/status plumbing into a helper that returns an optional string, nullopt when the program could not be started. The ASSERT moves out of the helper so it can also be used where gtest assertions don't fit.

The starter-ignored case needs setUpProcess itself. That changes the process for good, so each case runs in a death test with the threadsafe style. Inside the child I reset every signal to SIG_DFL, because the death test machinery ignores SIGPROF and that would otherwise show up in SigIgn. Then I ignore the case's signals, call setUpProcess with a single argv, and print the helper's result to stderr. The cases are: nothing ignored, giving an empty SigIgn; only SIGXFSZ, giving 0000000001000000; and both SIGPIPE and SIGXFSZ, giving 0000000001001000. SigBlk should stay zero in every case. The child exits 0, and the output is matched with HasSubstr. HasSubstr needs gmock in the includes, along with cstdio, cstdlib, optional, string and vector.

One edge case to keep in mind is std::signal returning SIG_ERR. For these two signals that should not happen, and treating it as "not ignored" errs toward the default in the child, which is acceptable.